Chat and chat log windows do not keep their size across openings. The width and height they remember include the skin's caption and borders, and every new window gets those again. So a reopened window comes back with the wrong size, probably larger each time. Each window kind should reopen at the size the user left it.

Today TChatForm::resizeEvent stores width() and height() into WindowProps()[wkChat] once FCreated is set, and ApplyProps feeds those values back through resize(). When the form sits inside a TSlimForm skin, that outer size includes the skin's frame. A new window receives its frame again at every opening, so the stored value and the applied value mean different things. I want both sides to work in client size: the size without the skin's caption and borders. I put ClientSize and SetClientSize on TChildForm, so the chat log form and the chat form share one rule. Without a skin, both fall back to the plain size, so unskinned forms behave as before.

TChatLogForm needs the same fix in its constructor and in its resizeEvent. Its 560 and 400 defaults now count as client size. The splitter sizing in ApplyProps still reads FSplitter->height() or height() * 3 / 4 and probably needs a look. A test should resize a skinned chat window, reopen it, and check that the client size survives several round trips without growing.